On the notification options page of the wizard, the email recipients box sits beside its label, in the second column of the grid. Its placeholder hint, which explains how to enter several addresses, is too long to read there and gets cut off. The hint should be readable when the box is empty, so users know to separate addresses with semicolons. The rest of the page should still look tidy.

Right now the grid puts lblEmailAddresses in column 0 and txtEmailAddress in column 1 of row 1, with the two notify checkboxes under the edit in column 1. The placeholder is a long sentence with two example addresses. An empty QLineEdit does not widen to fit its placeholder, so in that narrow column the example is clipped and the hint loses its point. I will fix it two ways. The label moves to its own row, spanning both columns. The edit goes on the next row, also spanning both columns, so it gets the full width. I also shorten the text to "Separate addresses with ;  e.g. a@shop.example;b@shop.example". It keeps the semicolon rule and an example but needs much less room.

I could make only the text shorter. But the label still takes width from the edit, and a shorter hint alone may still clip at the wizard's size. The checkboxes now span both columns too, so the left edges stay in line. The stretch row moves down to row 5. I keep setColumnStretch(1, 1). I should check that the master toggle on row 0 still lines up. To test this, the screenshot tool clears the edit on step 3 and saves an image of the empty state. It puts the old text back before moving on, so the later steps are unchanged. That image should show the whole placeholder with nothing cut off.